The app keeps several separate glyph sets: one for app-wide icons, one for the home screen, and one for offline views. Each has its own enum and its own paint/icon helpers, so the same glyph is hard to reuse across screens. Merge them into one shared icon set. Every glyph should still render, both when painted and when used as a button icon.

This screenshot test builds an UploadButton with AppIcon::upload and an AppConfirmDialog with AppIcon::deleteOutline. Those names belong to the old app-wide set. Other code uses HomeIcon with home_icons::icon, or OfflineIcon from the offline icons header. All of these are being folded into a single Icon enum with icons::paint, icons::icon and icons::svg, declared in view/look/icons.h. Once AppIcon and app_icons go away, this file stops compiling. So here I only rename the enum, since the glyphs, their order and the behaviour stay the same. I need to check that the include this file relies on now brings in the shared header.

Other files need the same treatment. The confirm-dialog test, ErrorBanner, TickBox's check mark, the back button, HomeHeader's add button, glyphButton's signature, and MainViewTest's check of the mode icon (which becomes icon() == Icon::wifiOff) all move to the shared set. The offline item test's expected enumerators move too. A look test should loop over every icon. For each one it should check that painting at 24×24 inks a reasonable number of pixels without filling the whole square, that the QIcon pixmap is also inked, and that the SVG text is not empty. That way no glyph gets lost in the merge.